The fit statistics window runs a least-squares refinement in the background. It then shows the fitted and refined parameter values side by side in a table and lets me store the refined set. What it does not let me do is see the refined values on the chart. To judge whether a refinement is worth keeping, I want to lay the refined curve over the fitted one on the curve chart. The overlay should sit at the same adjusted days as the observations and be easy to tell apart from the fitted curve. It should only be offered when the refinement actually improved the model being shown.

Today FitStatsWindow copies the session and starts a QThread that runs RefineFit on the copy. When the thread finishes, the window stores the shared FitRefinement in refined_ and calls ShowRefinement. That fills RefineTable and controls whether Command4 is enabled. The curve chart is drawn in DrawCharts from bands_ for the current model's ModelStats, and it only knows the fitted curve. Nothing connects the refined parameters to the chart, so the user has to compare numbers in the table to guess how different the curves are.

To draw the refined curve I need ConfidenceBand evaluated with the refined stats, which are in result->models[m]->stats. I would rather not compute this on the GUI thread on every redraw. The worker already has the session copy and the result, so it can also build the bands for every model from 1 to 6. It should do so only where the model exists, improved is true and stats are present. The bands go into a shared array indexed by model, next to the FitRefinement, and the finished handler hands them to a new refinedBands_ member. The array holds 7 entries so it can be indexed by model number, the same way as the other per-model arrays. As before, the thread holds nothing of the window.

For the control I'll add a checkbox, Check1, reading "精密化した曲線を重ねる". It goes in a small vertical layout beside the refine table, with Command4 below it, replacing the single bottom-aligned button. It starts disabled. ShowRefinement is called when results arrive and, probably, whenever the model changes. It enables the box only when refinedBands_ exists, the current model is valid, its refined bands are non-empty and stats_ has that model. If the overlay is no longer possible, ShowRefinement unchecks the box. The toggled signal is connected to a new RedrawCharts, so unchecking redraws the chart without the stale overlay. RedrawCharts just calls DrawCharts with the current model's stats, or with null.

In DrawCharts, when the box is checked, I pair each refined BandSeries with the fitted one at the same index. I skip any pair whose group differs or whose point counts disagree, which protects against a mismatch in the order of the two lists. The refined line uses the fitted series' x values, the adjusted days where the observations sit, with the refined fit values as y. I deliberately do not use the refined band's own x, because the observations are plotted against the fitted axis. The line is dashed and drawn in a darker shade of the group colour. Its points feed the y-range accumulators so the axes stay in range. It is named "精密化した値", and only the first one shows in the legend, matching how the fitted lines are handled. I still need to confirm that DrawCharts is the only path that rebuilds the curve chart.

The header needs the QCheckBox include, the Check1 member, RedrawCharts and refinedBands_. Check1 also gets an object name and an accessible name, like the other controls.

The test should fit a bench table, open the stats window and wait for the refinement. For model 1, where the refinement does not improve, it checks the box is disabled. After switching to model 3 the box is enabled, and checking it adds three "精密化した値" lines next to three "計算値" lines. Each refined line has the fitted line's x values. Its last y matches the refined stats' last calc for that group, and differs from the fitted curve. Unchecking removes the lines. Switching back to model 1 while the box is checked unchecks and disables it, leaving no overlay behind.